The history window freezes when it reads the history folder. With a large folder (ten thousand runs of a whole board) reading takes seconds. During that time the window shows only a wait cursor and cannot be used. Reading should happen in the background: the list keeps showing what it had and says it is reading. If the window is closed, or a newer reading is asked for, the old result must not appear. The reasons given for damaged files should follow a language change made after the read. The failures chart's count axis should only show whole numbers of runs.

Today `recarrega` sets a wait override cursor and calls `LeHistorico(m_pasta)` directly on the window's thread. It passes the result to `m_modelo->defineHistorico` and then fills everything else: the damaged list, the tab, the combos, the filter, the selection and the failures chart. For a folder with ten thousand runs that blocks the event loop for seconds. The cursor only tells the user it is stuck. The fix is to run the read on another thread and do the display work when it finishes.

I'll split `recarrega` in two. The first half bumps a reading counter `m_leitura`, sets `m_lendo`, and puts a "reading" text (`HIST_LENDO`) in `m_lbTotal`. It then starts a `QThread::create` thread at low priority that fills a shared `Historico`. The thread deletes itself on `finished`. A second connection, with `this` as context, calls a new `mostraHistorico` only if its reading number is still the latest. Because of that context, a window destroyed meanwhile never receives the result. Because of the counter, overlapping reloads show only the last one asked for. The rest of the old body moves into `mostraHistorico`, which clears `m_lendo` and emits a new `lido` signal at the end. I'm choosing a plain thread and counter over `QtConcurrent` with a watcher because I only need "run this, then maybe show it". The shared_ptr keeps the result alive even if the window is gone.

Running `LeHistorico` off the GUI thread exposes a second problem. It builds each damaged file's reason, except a system error string, with `L(...)` at read time. That puts translation inside the worker, and it freezes the text in whatever language was active. So `ArquivoDanificado` should store a dictionary key and its arguments instead, and translate them in a `motivo()` method when asked. A system error string is kept as the only argument, with an empty key. The arguments should be substituted in one `arg` call so that a system message containing "%1" is not rewritten. In the window, the damaged-list filling moves into `mostraDanificados`, which `traduz` can now call. That way the list items and the tab text "HIST_ABA_DANIFICADOS" with its count are re-rendered in the new language, instead of only the tab text being updated from the list's count.

`traduz` also needs care while a read is in flight. `mostraTotal` would overwrite the "reading" label, so it runs only when `!m_lendo`. The header needs `lendo()` so callers can wait, and the header comment on `LeHistorico` should say it touches only the files it reads. Existing callers that assumed a synchronous read must now wait on `lendo()`, including the helper that calls `recarrega` and then `seleciona(0)`. Without that wait they select in a stale model.

While here, the failures chart's count axis is wrong. It uses a range of 0 to `maior` and `setTickCount(std::min(maior, 5) + 1)`. For a maximum like 7 that gives fractional tick positions labelled with "%d". I'll compute a step `std::max(1, (maior + 4) / 5)` and round the range up to a multiple of it. Then I'll use dynamic ticks anchored at 0 with that interval, so every tick is a whole number of runs and there are about five of them.

Tests should check that right after the window opens `lendo()` is true, then wait until it turns false before checking the seven rows and four damaged entries. The ten-thousand-run timing should wait on `lendo()` instead of a single `processEvents`. The damaged-file assertions should use `motivo()`: the second record number appears, and the JSON message still mentions "JSON".